A converted hardness value does not say where it comes from. Labs have to show which two table rows the interpolation line ran through, which values those rows hold, and whether any of those cells was derived by a rule rather than printed in the standard. Today the catalogue holds only the printed numbers, so nothing can tell a derived cell from a printed one. Every table in the catalogue should carry that per-cell information. Then single conversions (with a `--herkunft` option), CSV batch output and the `--tabelle` dump can report the origin of each result.

The workbook catalogue builds each Werkstoffeintrag from a small helper, Quelle. It wraps a table's flat float array together with its row and column counts into a Quelltabelle. Quelltabelle is being extended with an Abgeleitet span of uint16_t, one per row, where bit c marks a derived cell in column c. It also gains IstAbgeleitet, which answers false for any cell outside the table. As long as Quelle builds the struct with three values, that span stays empty. Any lookup inside the table would then index past its end. So the catalogue has to supply the masks.

I give Quelle a second template parameter Z and a fourth argument, the mask array, and pass it straight into the aggregate. Each of the seven entries, from A.1 through E.2, gets its matching AbgeleitetX_Y array next to its TabelleX_Y. I keep the masks as separate arrays next to the float tables rather than encoding derivation in the floats, for example as a sentinel or NaN. The floats are already used as plain values and as "empty cell" markers, and a bitmask per row is compact. The widest tables have 12 columns, so 16 bits per row is enough. The mask arrays are probably generated in the same place as the value tables, which still needs a look. Z should equal the row count passed beside it, but nothing checks that at compile time. A static_assert or a test comparing Z to zeilen would be worthwhile.

Tests should pin down that known cells come out right. In E.2, row 31 is printed and the next row is derived. The B.2 HR15T column is derived while HRC in the same rows is printed, and an A.1 HRB input cell is derived. Cases with no result should report no rows and not derived. The CSV column counts for error and non-result lines also grow and need checking.